The FLIC writer always picks the smallest pixel chunk for each frame. There is no way to make it write one kind of chunk only, such as only delta chunks or only raw copies. Benchmarks need to time each encoder on its own, and tests and the fuzzer need to exercise each one. We want a writer setting that limits which chunk kinds a frame may use. When none of the allowed kinds fits, the writer should still produce a valid frame.

Today PixelChunk returns false when a later frame's pixels have not changed. Otherwise, if every pixel is zero, it returns BLACK. If not, it encodes BYTE_RUN into best and then swaps in DeltaFli or DeltaFlc (DeltaFlc only for FLC) when the trial is smaller. It ends with FLI_COPY when the width is a multiple of 4 and the raw pixels are smaller than best. I plan a bitmask in FlicWriterSettings, defaulting to every form, and a check of each bit before its candidate is tried. BYTE_RUN is the odd one. DeltaFli may decline, DeltaFlc and DeltaFli never run on the first frame, and COPY is barred for widths not a multiple of 4. So some frames may have no allowed form at all.

Rather than failing, I always compute BYTE_RUN first and mark it as a fallback when its bit is off. The first allowed candidate that succeeds then replaces it whatever its size, and later ones compete on size as before. COPY also takes over from a fallback. With the default mask, behaviour stays exactly as it is now. BLACK simply stops short-circuiting when its bit is off. The round-trip test should run each round with a different mask: deltas alone, DeltaFli with copy, then all forms. The fuzzer should take the mask from spare input bits so restricted and fallback paths get exercised.